Compression of staged files runs one file at a time, so a run with many large files spends most of its time on a single processor while the others sit idle. Users want compression spread across processors by default, and want to be able to choose how many files are compressed at once, or force one at a time, with a `--jobs N` console option. Whatever number is chosen, the report and every file written must come out exactly the same as a one-at-a-time run. That way speed never changes the result.

Today the console parses its own options (`--layout`, `--verify`, `--help`, `--version`) into ConsoleSettings, then hands a RunContext to engine_main. The compression pass, through compress_into, copies each source into a temporary file beside the copy and renames it, one component after another on the main thread. Nothing in the run context tells the engine how many workers it may use. The engine side is moving to a CopyBatch on a worker pool. The console's part is to let the user set the job count and to fill `rc.jobs`.

I am adding a `jobs` field to ConsoleSettings, where 0 means "not given", and a set_jobs handler registered in CONSOLE_OPTIONS next to the others. It takes only an all-digit value of at most three characters, so any overlong input is refused before std::stoul can throw, then checks the range 1 to 256. It rejects "0", "x4" and an empty value. The generic option machinery produces the "invalid value" and "needs a value" messages. In main, `rc.jobs` becomes the given number or, when absent, work_pool_processors(), which reports at least 1. The default therefore uses every processor, and `--jobs 1` gives the old single-threaded behaviour. Resolving the default in the console rather than in the engine keeps the engine's meaning of `jobs` explicit.

The help text gains two lines, which the console test's expected usage has to match exactly, with its wrapping and `\r\n` endings. The test should also pin the rejection of `--jobs 0`, a non-numeric `--jobs=x4`, and a bare `--jobs`, each with exit 2 and its message. A range check at 257 or at a four-digit value would be worth a case too. I still need to confirm that `<algorithm>` and `<string>` are included for all_of and stoul.